If this tool is killed (for example by SIGKILL, or when whatever started it ends it), the disc mastering program it runs keeps going. That orphan keeps writing into the work folder and holding its files, and it can get in the way of the next job that expects those to be free. The mastering program must never outlive the tool that started it. Everything else should behave as it does today: the program gets empty input, its output and errors are captured the same way, and a program that cannot be started still reports why.

Today `Run` starts the mastering program with `posix_spawnp`. A small `FileActions` wrapper opens /dev/null as stdin and dup2s the pipe's `write_end` onto stdout and stderr. Any failure, whether from setting up the actions or from the spawn, ends up in `rc` and then in `result.start_error`. Nothing ties the child's lifetime to ours. If the tool dies without getting to clean up, the child is reparented and runs to completion on its own. `posix_spawn` offers no hook to fix that, because there is no way to run `prctl(PR_SET_PDEATHSIG)` in the child before exec. So I drop it, along with the `FileActions` class and the `spawn.h` include, and fork and exec by hand. The code calls `prctl` and `pipe2` directly, so this file is probably Linux-only; that still needs a look.

In the child I set `PR_SET_PDEATHSIG` to SIGKILL first. The parent could have died between `fork` and `prctl`, so I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. After that come the same redirections as before (stdin from /dev/null, stdout and stderr onto `write_end`) and then `execvp`. `argv` is built before the fork, so between fork and exec the child only makes plain system calls and `execvp`. The kernel ties the death signal to the thread that forked, not to the whole process. I should check that the thread calling `Run` stays alive until it has waited for the child. The other process module is moving the same way and makes that same point.

Losing `posix_spawnp` also loses its synchronous report of exec failures, and I want to keep `start_error` meaningful. I use a report pipe made with `pipe2(..., O_CLOEXEC)`. A successful exec closes the write end, so the parent's `read` returns 0. A failed exec writes errno into the pipe before `_exit(127)`. The parent closes its copy of the write end, then reads and retries on EINTR. If it gets a full int, it stores that error in `rc` and reaps the child with `waitpid`, again retrying on EINTR. If `fork` itself fails, `rc` takes errno. If `pipe2` fails, `Run` returns at once with `start_error` set. The remaining flow is unchanged: `write_end.Reset()` and then the existing `rc != 0` branch.

A test should show that killing the tool also kills the mastering program. It should also show that a program name that cannot be found still comes back as a `start_error` carrying the exec errno, and that a normal run still captures both stdout and stderr through the pipe and sees empty stdin.